The node creation tests pin more than their names promise, and they spread their facts over several assertions. The test for operators and keywords also checks an operator's type set, parent, child count and visit action, and that changing the kind keeps the record. The percentile test checks the detached link in a separate assertion. I want each test to check only what its name and comment claim, in one comparison, so that a failure prints every relevant fact on one line and unrelated internals can change without breaking these tests.

At present the test OperatorsAndKeywordsCarryKindPositionsAndAFreshRecord makes three assertions. The first compares nine operator facts: id, begin and end positions, the record's class id, whether the data type is initialized, whether there is a parent, the child count, whether the child list exists, and whether a visit action is set. Next it calls changeId to eXNI_MINUS and checks that the metadata pointer is unchanged. Last, a separate EXPECT_EQ checks seven keyword facts, among them the visit action again. The name promises kind, positions and a fresh record. The comment lists far more than that.

That extra coverage makes the test brittle. The type set, parent, child count and visit action are defaults of a newly built node. If any of them changes for an unrelated reason, this test fails even though the behaviour it is named for still holds. The changeId check is about mutating a node, not about creating one. It probably belongs elsewhere, and I still need to check whether another test already covers it before I drop it here. Splitting the facts across assertions also means one failure shows only some of the facts.

My plan is to keep what the name says and the few facts that show the shape of a node. For the operator those are the id, the positions, the record's class being XMetadata::cls_classId, and the existence of a child list. For the keyword they are a scale of eXMINT_DUMMY, no child list, no children per getNumChildrenB, no data pointer, no indicator and no available value. All of these go into one answers comparison, so a mismatch shows both nodes together. I'll rewrite the comment to say exactly this and nothing more.

PercentileNodesCarryTheirLinks gets the same treatment. The check that ref->getPercDetached() equals the detached node becomes one more entry in the existing answers list, expected as 1. I could have kept it as a pointer EXPECT_EQ, which prints nicer values on failure. But folding it in keeps the one-comparison style, and a boolean is enough because only identity matters. Separately, the DFS cache test repeats the pattern of calling dfs and then reading entries, which a small local helper can absorb. Its expected string then has to be reordered to match the new order of the values.

The remaining checks must still fail on real regressions. Examples are a node built with the wrong kind or positions, a record of the wrong class, an operator without a child list, a keyword that gets one, and a percentile reference that does not point back to its detached node. I'll build and run the suite to confirm that the reordered expected strings match.